In XSLT 2.0 stylesheets, xsl:for-each-group with an xsl:sort that gives no data-type sorts the groups by the text of the key, even when the key is a typed number. Plain xsl:sort on items already compares such keys as numbers. So groups keyed by 10 and 9 come out as "x,y" where "y,x" is expected. Group sorting should treat a key that is a single typed number the same way item sorting does under version 2, with NaN ordered first. Version 1 behaviour and explicit data-type choices should not change.

Today sort_groups builds one group_sort_value per group and sort key. For a select key it calls key_text, which only returns a string. For a content key it captures the sequence and joins it with value_of_string. The comparator then picks compare_sort_numbers when the settings say numeric, and compare_sort_texts otherwise. Nothing records whether the key's value was a typed number, so under 2.0 a group keyed by 10 sorts before one keyed by 9. Item sorting already handles this. Its sort_key_value carries a typed_number flag, and typed_number_of fills it when the stylesheet is version 2 or later and the key has no_data_type.

I will give groups the same rule and reuse the check instead of copying it. typed_number_of sits in an anonymous namespace in the item-sorting file. I will move it out as xslt_typed_number, declare it in the shared header next to xslt_sort_settings_of, and switch the item-sorting caller to the new name. Writing a second copy in the grouping code would let the two drift apart.

To use it I need the actual XPath result, not just its text. So for a select key I will evaluate with xslt_eval, take the string with quorvel_xpath_result_string, strdup it and free the original. For a content key I will keep value_of_string on the captured result. Both paths then pass the result to xslt_typed_number when the stylesheet is typed and the key has no_data_type. A new typed_number field on group_sort_value records the outcome, and the value goes into the existing number field. A missing text now sets an out-of-memory failure if nothing else has already failed, so ok=false is never reached silently. Keys with neither select nor content keep using string_value_deep.

In the comparator, an explicit numeric setting still takes priority. When both values are typed numbers, I compare them as numbers. Otherwise I fall back to text, so a typed number next to a string key still compares as text, as the check on both flags implies. The new compare_typed_sort_numbers puts NaN first and treats NaNs as equal to each other. I check NaN with self-inequality and return b_nan minus a_nan, which gives -1 when only a is NaN. Descending order simply flips the result, as it does today. Version 1 stylesheets never set the flag, so their behaviour stays the same.

A separate small fix in functions_doc adds a null check on doc before it reads running_transform. That guards this path, where a captured sequence may come without a document. For the test, I will add a 2.0 grouping row with keys 10 and 9 that expects "y,x", alongside the existing content-key grouping row. A data-type="text" case for groups would also be worth covering later.